The `analyze` command compares a before-inventory with the current one even when the two come from different Home Assistant installations. That yields a meaningless comparison. The interactive audit already refuses this case. `analyze` should refuse it too, with the same wording plus a hint suited to the command line. It should also report a failed standard-output write more precisely.

Today `RunAnalyze` loads the optional before-snapshot and the after-snapshot and passes both to `Analyze` and `FillBaseline` without looking at their `InstanceHash`. The audit flow checks identity inline: a non-empty before hash, a non-empty after hash, and the two differing means different installations. The CLI never applies that rule, so it can fill a baseline across two installations. I am moving the rule into a shared `CompareInstallations` in flows/identity.h so both paths agree. Acting only on `Installations::Different` should keep a missing hash on either side meaning "unknown", not a refusal. That helper still needs a look to confirm it. The refusal message reuses `kDifferentInstallationsTitle` and `kDifferentInstallationsText`, so the wording stays identical across front ends. It appends a CLI hint: pick the correct inventory or omit `--before`.

The check must run before `Analyze`, so nothing reaches stdout on refusal. The stdout write moves to the shared `WriteStdout` used by `scan`, and both commands get the clearer "salida estándar" message. Unlike the old short-circuit, that helper flushes even after a short write.

Tests should cover three cases. Differing hashes should fail with the title on stderr and nothing on stdout. An empty hash on either side should still produce a report. Matching hashes should produce a report.